The registry layer cannot see HKEY_CLASSES_ROOT, and it cannot list a key's sub-keys. The installer needs to read COM registrations the way COM itself resolves them. A class key the user registered should hide the machine's key of the same name, and a key's children should be the union of both trees. The installer also needs to ask how many sub-keys a key has, how long the longest name is, and what those names are, in the registry's order. The contract tests should pin this behaviour down against the real registry and the simulated one alike, including how the enumeration buffer is sized.

At the moment RegistryRoot knows only kLocalMachine and kCurrentUser. RootKey in the Win32 backend picks between those two handles, and the simulated backend resolves a path by splitting it and redirecting it through Redirected. There is no root for classes and no way to enumerate sub-keys. Only values can be enumerated, through RegEnumValueW. So nothing can answer the question COM answers when it looks a CLSID up, and no code can walk a key's children.

I plan to add kClassesRoot to the enum and map it to HKEY_CLASSES_ROOT in the real backend. In the simulator I want Open to hand off to a classes-root opener. That opener checks whether HKCU\Software\Classes plus the sub-path exists. If it does, the opener opens that key. If not, it opens HKLM\SOFTWARE\Classes, which is also where a new key gets created. It marks the key object as classes_root and records the classes path, so enumeration can merge both trees later.

Another option is to copy one tree into a merged node. Tagging the handle is better, because reads, writes and enumeration then stay live against both sides. The machine side still goes through Redirected, so the 64-bit and 32-bit views behave as they do for HKLM.

Next come RegQueryInfoKeyW, which returns the sub-key count and the longest name length without the terminator, and RegEnumKeyExW. The real wrappers pass straight through to the API. RegEnumKeyExW takes a buffer length that counts the terminating zero. It returns kErrorMoreData when the name does not fit and kErrorNoMoreItems past the end. The simulator has to sort names alphabetically ignoring case. For a classes-root key it has to union the user's and the machine's children, collapsing names that exist in both, so "Shared" appears only once. Those merged results should feed the count and the longest length too. The helper header's comment should say that HKEY_CLASSES_ROOT is read in the 64-bit view as well.

Edge cases come first in the tests. "Alpha" sorts before "beta", as case-sensitive ordering would also put it. Longest is 13 for "gamma-longest", so a buffer of longest + 1 succeeds and a buffer of exactly longest fails with kErrorMoreData. Index 3 of three keys gives kErrorNoMoreItems. Reading is case-insensitive, so looking up "shared" finds the machine's "Shared".

For the classes-root fixture I derive a unique class name from the scratch key's last path segment and delete that tree from both classes roots in TearDown. The machine-side delete opens with kKeyWow64_64Key. The HKLM write needs elevation on a real machine, so kErrorAccessDenied skips the test instead of failing it. Under Wine, if the user's "Shared" still reads as the machine's value after the user write, I skip too.

The test then pins down four lookups. The user value hides the machine one, the machine-only and user-only keys are both visible, and a missing key reads as absent. Enumerating the parent through HKEY_CLASSES_ROOT gives a count of 3 and the names MachineOnly, Shared and UserOnly, in that order.